The closing screen always reads "Campaign complete". When a watched replay plays to its end, it should show the same scores-and-places screen, but under a heading that fits a replay. Otherwise viewers are told a campaign was just won when they only watched a recording.

Today VictoryScreen::open takes the finished run, the best runs and the run's place, and draw() writes the fixed text "Campaign complete" at the top. The shell is learning to play replays and wants a closing screen when playback finishes. The rest of that screen (the score, kills, deaths, play time, difficulty and best list) fits a replay as well. Building a second screen would duplicate all of it. The only wrong part is the heading, so I let the caller pass one.

I add a title parameter to open, store it in a new heading member, and draw that member where the literal was. The header declares it with a default of "Campaign complete". That way the existing victory call keeps its text without edits, and only the replay-end path passes its own heading. The header also needs <string>. A test should check that open without a heading still shows "Campaign complete", and that a given heading is the one drawn.